A long S21, S11+S21 or full two-port sweep decode blocks the calling thread, so a C-API client without a Qt event loop cannot keep its own windows responsive. We want such a client to be able to run its own message pumping during the decode.

Through the C API, a client can only register a global message handler today. It cannot hook into the point-by-point decode loop. For a client that is not a Qt application, the window freezes until the sweep ends. The stubbed GetData, GetMem, FndPt, Measure and related members are being implemented alongside this work, and the automation context probably already runs a per-point callback that falls back to the Qt event loop when the thread has one. So I expose that callback as a plain C function pointer plus a user pointer, wrapped into the context's pointYield. I do this instead of a global registration like ql2_set_message_handler, because the hook lives on the object's context.

A NULL object does nothing. A NULL yield clears the hook so the Qt fallback applies again. The header has to state that a Measure arriving re-entrantly from inside the yield answers an empty string, and that the hook serves every object on the calling thread. I still need to check in the context code that both of those hold.

A test should pin down three things. The yield must fire once per decoded point in each of the three sweep kinds. Clearing it must stop the calls. A nested Measure must return "".